Every example built from downloaded series (Simple_ConstValue, Simple_StandardModel, Macd_Fixed, Macd_Optimized_Generic, Technical_GenericExtrapolation, Technical_UsingVix, Technical_PeriodicPriceChanges, Fred_InterestRate, Fred_GdpReports) has its own builder function. The functions are declared one by one in the builder header and wired into the example table by hand. This means a lot of near-identical boilerplate, and adding a new downloaded example needs a new C++ function. These examples should share one generic build path, keyed by the example entry, so the table stays short and new ones are cheap to add.

Today the kBuilders table maps each example file name to a dedicated function pointer. The nine downloaded-series examples each point at their own QmdeBuildExample… function, and each of those is declared in the builder header. They all have the QmdeExampleBuilder signature, taking the project and the QmdeExampleEntry. That means the entry is already passed to the builder, so one function can decide what to build from the entry instead of relying on which function pointer was picked.

I plan to add a single downloaded-example builder in its own header under desktop/Examples/Generator and point all nine rows at it. I will keep the file-name keys unchanged, so lookups by name keep working. I will also drop the nine per-example declarations from the shared builder header. The _New and SelfTest_Generic rows are different in kind and keep their own builders. I considered keeping the individual functions as thin wrappers, but that keeps the boilerplate the task wants gone. The per-example differences probably belong in data keyed off the entry, or in the downloaded builder itself. I still need to check where each old function body lives and that none of them has callers outside this table.

A test should iterate every downloaded row, build the project, and compare the result with what the old per-example builders produced. The point is to make sure the shared builder tells the examples apart by entry, and that an unknown name does not silently produce the wrong project. The menu helper rename in other files is independent tidy-up and does not affect this.